Whether a subnet is a Modbus master is decided by comparing its stored protocol text with the label in the current interface language. If the language changes after a project is saved or uploaded, a master subnet may stop being recognised, and downloads send the wrong frames. Protocol identity should come out the same whatever language the interface is in.

Today the serial download's planSingleSubnet and planFourSubnets compute master by testing protocolType == tr(Str::ProtocolModbusMaster). That text is translated, and the upload decoder and the Ethernet image reader also write tr(...) into protocolType. So the stored value depends on the language active at the time it was written, and the comparison depends on the language active now. When these differ, a master subnet probably looks like "not master". Then lastIsParameters and the chosen frames come out wrong. The Ethernet putSerial and putProtocolBlock also pick the wrong baud and field set.

I am moving every comparison to one predicate, isModbusMaster(subnet), and every write to storedProtocolText(SubnetProtocol::...). That way reading and writing share a single language-neutral definition. Patching each comparison locally would keep the duplication that caused this. The serial request builder, the Ethernet image code, the upload decoder and the code tables' protocols() list all need the same switch. The codes table must keep wire order, because a protocol's position in that list is its code. Projects saved earlier with translated text probably need the predicate to accept them, and that still needs checking. A test should switch the interface language between decode and download and assert that a master subnet still gets master frames and status byte 13.